On the card page, leaving a card that nobody touched still tries to save it. Clicking Add and then moving away (a grid click, next, sort, find, refresh) gives the "plate number cannot be empty" refusal instead of just dropping the blank card. Clicking Edit and moving away without changing anything rewrites the record, which can overwrite what another connection stored in the meantime. An untouched card should be left without any write, and a new one should simply disappear. Navigation should land on the expected card afterwards. Deleting several selected grid rows should ask how many records will go, not the single-record question.

Today `leaveModifying` calls `post()` whenever the dataset is editing or inserting. Every action that leaves a card goes through it, so a blank inserted card always hits `tbCardInfoBeforePost` and is refused for the empty plate. An edited card is written back with whatever `m_pending` holds even when the operator set nothing. The dataset has no record of whether a value was actually set, so the fix starts there. I want a `m_modified` flag that `setField` sets and every reset of the pending card clears: `insert`, `edit`, a successful `post`, `cancel`, `deleteCurrent` and `replaceKeys`.

With that flag, `leaveModifying` cancels an unmodified card instead of posting it. Cancel already makes an inserted card disappear and returns an edited one to browsing. I also want `post()` itself to skip the write for an edited card with nothing set, so an explicit Save after Edit cannot clobber a newer stored version either. For an inserted card, an explicit Save still goes through the plate check. Pressing Save on a blank new card should still be refused rather than silently vanish, so only the leave path drops it.

Dropping an inserted card has a side effect on row numbers, because it removes its row. `moveFirst`/`movePrior`/`moveNext`/`moveLast` currently compute the target (prior/next from `m_current`) and then call `moveTo`, which leaves the card only after that. For prior/next, the step is taken relative to the phantom row. I'd rather have these four leave the pending card first and then compute from whatever is current afterwards, so "next" means the card after the one the operator came from. `moveTo` is also reached directly from the grid with a row the view computed while the phantom row existed. So it has to note whether an unmodified insert is about to be dropped and, if the target lies below that row, shift it up by one. As a guard, it should clamp into range and do nothing when no records remain.

Delete needs a similar rethink. `deleteSelectedRows` in the page collects selected rows, falls back to the current row, asks the single-record `confirmDelete` question, and always calls `deleteRows`. I want the dataset to decide what a delete takes, since it knows the row count and the current card. Selected rows get filtered to valid, unique indices and sorted. If nothing remains, or only the current card, the request is the current card with `deleteQuestion()`, or an empty question when there is no current card. Otherwise it carries the rows and a question that names the count. The page then asks that question and calls `deleteCurrent` or `deleteRows` accordingly.

The header comments should change too. The class comment, `post`, and `leaveModifying` need to say that an unchanged card is left without a write. `deleteRequest` and the count question need their documentation.

For tests, the dataset test should cover both a new and an edited untouched card with first/prior/next/last and check which card each lands on. The page test should cover grid click, next, sort, find and refresh, checking that there is no refusal, that the card lands on the expected plate, and that an edited card keeps a value another connection stored meanwhile. I'd also tighten the navigator test so it checks each button's exact object name and that the visible buttons sit in one row in the expected order.